Two places build a vips custom source the same way. Each hand-writes the creation, attaches its state with a deleter, and wires the read and seek signals. This duplication makes the ownership and cleanup rules easy to get wrong in one copy. Both should share one way of building such sources, with behaviour unchanged.

Right now viewSource, in the file with the PNG chunk handling, and descriptorSource elsewhere repeat the same sequence. Each creates a VipsSourceCustom with vips_source_custom_new. Each releases its unique_ptr state (RangeView or Position) and attaches it through g_object_set_data_full under its own key, with a lambda that deletes it. Each connects "read" and "seek" to its callbacks and wraps the result in vips::VSource. The only differences are the state type, the data key and the two callbacks. That shape fits a template that takes the unique_ptr and the two handlers. Since descriptorSource already lives next to the descriptor source code, I'll put the template in a header there, probably DescriptorSource.h, and include it from the PNG file.

The template must keep the exact ownership semantics. It releases the pointer only when handing it to the GObject, and it deletes through the correct static type so RangeView and Position destructors still run. Position's destructor probably closes the duplicated fd, which is worth checking. The per-type data key can be a single shared key, because each source carries only one state object. Tests should check that reads and seeks through both kinds of source return the same bytes as before. They should also check that the state is destroyed when the VSource is dropped.